Only the error-message helper in this file-operations header sits in the foundation namespace. Every other declaration, including the file error classes, copying, time stamps, attributes, shortcuts and recycling, is global and can clash with other code. All of them should live in foundation.

Today the header opens a foundation namespace just around ErrorMessageOf and closes it right after. The exception classes such as EExtFileStreamError and ECopyError, and the free functions down to RecycleFolder, are all declared at global scope. Generic names like ECopyError or GetShortcutInfo can collide with other libraries and muddy the project's naming. I'll wrap the whole header in a single foundation namespace. It opens after the standard includes, so std and Qt headers stay outside it, and it closes at the end of the file. The inner namespace block around ErrorMessageOf goes away, so that helper does not end up nested as foundation::foundation.

Every definition in the matching source file has to move into the same namespace, or callers will get link errors. Callers elsewhere need a foundation:: prefix or a using declaration, and those still need a look across the project. Forward declarations of these classes in other headers must move too. A build of the whole project is the real test. It will catch any unqualified use and any definition still left at global scope.